The test sources do not follow the project's formatting rules. Trailing comments are set off by two spaces or padded into aligned columns, several statements run past the column limit, continuation lines hang under opening parentheses, and empty bodies are spread over two lines. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace churn and a format check cannot pass. The test files should be brought into the formatter's layout, with no change at all to what the tests do or assert.

The station test as it stands mixes several layouts. Comments after code, such as the one on `m_image` or on `linesReceived`, sit two spaces from the code. The SHA-256 computation and the `waits` lambda are single lines longer than the limit. Each `cli.start(cliPath(), kFastTimings + QStringList{...})` call aligns its argument list under the brace, deep in the line. The loop that fills the disk with `filler.write` has an empty body opened and closed on two lines. Other test files show the same habits: enum values with comments padded into a column, constructors ending in `{` and `}` on separate lines, and a lambda assigned to `toMicros` across three lines.

None of this is a bug. It is a mismatch between hand-written code and what the formatter produces. As long as it remains, anyone who runs the formatter on a file they touch gets a large diff, and reviewers have to separate real edits from reflowed whitespace. I want the formatter's output to be the checked-in state, so that reformatting makes no changes.

I could instead adjust the formatter settings to tolerate the existing style, for example by keeping aligned trailing comments. But the current code does not follow one style consistently: some comments are aligned and some are not, and some long lines are broken while others are not. No setting reproduces all of it. Applying the formatter across the test files once is simpler and leaves a single rule. Hand-fixing only the worst lines would leave the churn problem in place.

The main risk is changing meaning while moving text. The argument lists given to `cli.start` must keep every element in the same order: `--json`, `--quiet`, `--watch`, `--retries` and its value where given, the probe and gone-after values, `--record`, the ports and `imagePath()`. The `u"%1 %2 %3/%4"_s` chain must still call `.arg` with the two strings first and then the attempt and the count. The expected `QStringList` in the `QCOMPARE` for `recorded` must keep its five entries in order. Breaking before `=` and before `<<` in the `QTest::addRow` rows only moves tokens, and collapsing the empty loop body to `{ }` keeps the same loop. Comment wording stays the same; only the space before each comment changes. No string literal is split.

The same pass also covers the other test sources that share these habits: the raw-image table, the `update_data` and `refusedBeforeSending_data` columns, the `Script` enum and the `Bench` constructor in the window test, and the serial-link test. Any remaining file that the formatter would still change probably needs a look too, so the whole tree ends up consistent rather than just the files touched here.

No new test is needed, because behaviour must not move. The existing suite should pass as before, with the same data rows under the same names, since row names like "disk full, %d instruments" are unchanged. What the change itself must guarantee is that the formatter, run in check mode over these files, reports nothing to change. Together with identical test results, that confirms the change is purely one of layout.